On the certificate of mailing log, long text runs into neighbouring columns. A long company name or address in the heading can print over "CERTIFICATE OF MAILING" or "POST MARK AND DATE". On party lines, the VIN tail can run into the certified number or the amount. There is a second problem: when a run gives certified numbers afresh, some lines still show the number already stored on the party. A new number can repeat one of those stored numbers, so the same article number appears twice. Each column should stop where the next begins, and a run should never issue a number that a line already shows.

In `mHeading`, `text` prints the company name, address and city/zip with no right bound. The heading labels sit at 3.25 and 6.25 at 0.35, just above those rows, so a long name collides with them. On each party line in `mDetail`, the VIN tail is printed with plain `text` at 8.85, and the certified column starts at 9.35 (9.25 for a stored class S number). The extra-address rows print the VIN tail the same way and put the postage at 10.65. The nearby fields already use `within` to clip at the next column, so I'll clip these too. The company name stops at 3.25, and the address and city stop at 6.25.

The VIN tail's right edge depends on what the certified column shows. That decision is buried in a chain of branches on the order class, the boat suffix, the party type and the company flags, and those branches call `certifyAt` or `showStored` directly. So I'll pull that decision out into its own function. It returns whether the line shows nothing, a given number (new or stored, depending on `certify`), or a kept stored number, along with the x position. `mDetail` then clips the VIN at that x, or at 10.65 when nothing is shown, and dispatches to `certify` or `showStored`. I need to check the old boat rule carefully. The class L branch requires `!boat`, so a boat order never reaches it, and the trailing `NoBoatIPCertified` check is only reached when nothing earlier returned. That matches the old `!certified` guard.

The duplicate numbers come from `StartMailLog` and `StartMailLogBoats`. Today they collect numbers into `RunCertNumbers` only when `!renumber`, which means all stored numbers. When renumbering, they collect nothing. But in renumber mode a class S party that is not all-legal, or a class N party without the certified condition, still shows its stored `CertNo`. A fresh number can therefore repeat it. Class V only shows its stored number when not renumbering, so it is not affected.

Having the decision in one function also fixes this, and that is the main reason not to copy the conditions into the collection code. In renumber mode, the collection loads the order, walks `keptParties`, and adds each non-blank `CertNo` whose line would be Kept. Outside renumber mode it still adds every stored number, as before. Both start functions now call the collection step unconditionally and pass `renumber` through.

The cost is side effects. The renumber path loads `c.order` and `c.rli`, and the decision reads `c.state.LegalNotice` and company options. `LegalNotice` must already be set when the collection runs. The boats loop reloads each order with `c.order.LoadByOrderNo` before printing. I still need to confirm that the main log path does the same, and that `mDetail` does not rely on `c.rli` left over from earlier. I'll also confirm that `keptParties` reads from the currently loaded order, since the collection depends on that. `mDetail` no longer needs the company flags locally, so it passes `c.company` straight to `feesOf`.

Tests should cover several cases. A renumber run containing a class S or N order with a stored number must hand out no fresh number equal to it. A class V order in renumber mode must not reserve its stored number. The non-renumber behaviour must be unchanged. For layout, a long VIN tail must clip at 9.35, at 9.25 for class S kept numbers, and at 10.65 when the column is empty. A long company name must stop before 3.25. A class L boat order with `NoBoatIPCertified` must still be given a number.